Two record-store tests check less than they should. The permissions test sets a umask around a save but never confirms that the save left the process umask as it found it. The lock-wait test checks that a 50 ms lock wait ends in a failed save, but not that the wait sleeps instead of spinning. Both behaviours should be pinned down by the tests.

In SavesKeepTheRecordsPermissions the test sets umask 022, constructs a RecordStore and saves a score, then restores the old mask and throws away the value umask returns. That value is the mask in force just after the save. If save_score changed the umask to control file modes and did not restore it, nothing would catch that. Checking that the restoring call returns 022 covers this at no extra cost.

In ASaveThroughALinkWaitsForTheTargetFoldersLock another descriptor holds the folder lock, so the hasty store, with a 50 ms lock_wait, has to give up. The test already checks the failure message, but a busy loop retrying flock until the deadline would also pass. I want to measure CPU time, not wall time: std::clock around save_score, with <ctime> included. A correct wait should use far less CPU than the 50 ms it waits, so I bound it at CLOCKS_PER_SEC / 40, which is 25 ms of processor time. That leaves room for the save's own work and for noise, yet a spin across the full 50 ms would exceed it. The failure message should say that the wait spun.